While I type into a flowing text, the property panel keeps showing the bold, italic, underline and size of the whole text, not of the words I am editing. Moving the caret or selecting words does not update it, so the panel misleads me. I want it to show the looks and size of the selected words, or of the character before the caret, and to follow the cursor as it moves.

Right now the property panel's refresh checks a look box only when every run in every paragraph of the flow has that look. The size shown is the flow's single size. The panel already asks the designer which paragraphs the editor has selected, through setParagraphRange, but nothing tells it which words are being edited. Nothing makes it refresh when the caret moves either.

I'll mirror the paragraph hook. The designer will supply a callable that returns the editor's anchor and caret when the editor is active on that object, and nothing otherwise. I'd rather not make the panel depend on TextEditor directly. With words() wrapping that callable, refresh can ask whether the range has each look. When no words are being edited, it falls back to the range from the start to the end of the flow, which keeps the current whole-text behaviour. The size comes from the first selected character, or the one before the caret when the selection is empty, so an empty range at the start of the text needs care. The editor must emit a signal whenever the cursor changes, and the designer connects it to refresh.

While I'm here, I'll add clearFields so that fields which don't apply go blank instead of keeping an earlier object's values. A test should move the caret across bold and plain runs and check that the checkboxes follow.